Block kind numbers are scattered as bare literals and private copies across the player and enemy code. This file keeps its own `LadderKind = 65` for the beam check. Other files hard-code 65, 75, 83 and similar values. Every file should name the block kinds from one shared place, so the meanings are readable and a renumbering cannot leave a stale copy behind.

Today the beam code marches a probe square up to `Reach` and asks `SolidBlockInTheWay` whether any solid block overlaps it. Ladders are skipped even though they count as solid, and this is done by comparing `b.Kind` to a file-local `LadderKind` of 65. The same 65 is declared again in several other files, and two others even write it bare. A header of block behaviour also carries its own `BlockKindLadder`. So the ladder's number lives in many places, and nothing ties them together.

I'll include the shared block-kinds header and compare against `BlockKindLadder`. Then I'll drop the local constant. The value should stay 65, so beams keep passing through ladders exactly as before. I will not add yet another alias here. The other copies move to the same header in the companion files, including the behaviour header's definition, so that the name is defined only once. A build catches any remaining duplicate or missing definition. A test can place a ladder block between the heroine and a target and confirm that the beam still reaches past it, while a plain solid block still stops it.